In the main window, the "Launch" and "General settings" buttons only show a "not available in this version yet" message. They should work. Launch should open the mail program configured in the general settings, or say so if none is set or it cannot be started. General settings should open the settings window and apply the changes afterwards. A cancelled POP operation also gives the user no feedback. Separately, a valid alarm sound file with a long path falls back to a beep instead of playing. These gaps make the everyday workflow of checking mail and then reading it clumsy.

Right now btLaunchClick and btGeneralClick both go through notAvailable, which stops the alarm and shows an information box. msRemotePOP1 has a DefaultPort and a TimeOut set, but its OnCancel is not hooked to anything. So when a session is cancelled, the status bar, the tray icon and the log all stay as they were. In playAlarmSound, the alarm file name is cut to its first 200 characters before the fileExists check. A long path that exists is therefore truncated, fails the check, and the code beeps instead.

For Launch, I read the mailer from frmGeneral_->Mailer(). A value that is empty, or contains only spaces, carriage returns, line feeds or backspaces, counts as "not specified" and gets an error box. I'll put that test in a small helper that checks for nothing but those characters. Otherwise I call platform_.shell.open. If that fails, I show "Unable to launch mail program." If it succeeds, I clear the list view and cancel msRemotePOP1. The point of the cancel is that a session left open after a listing would otherwise block the mail program from logging in to the same mailbox. I disable the buttons around that step and enable them again afterwards. Timer1 is switched off at the start and back on at the end only if automaticSetting() says so, so the automatic cycle doesn't fire while the launch is happening. Because the mailer comes from the settings window, a missing frmGeneral_ has to read as a blank mailer, not as a null dereference.

The cancel I call there will probably fire OnCancel too. That is one reason to wire OnCancel in the constructor to a handler that does the cancel bookkeeping. The handler writes "Operation has been canceled" to statusPanels[1], clears the exit role, sets the tray icon to the hammer picture, and picks the list button's picture from whether ListView1 has rows: "imDown" when empty, "imUP" otherwise. When a log is attached, it records the cancel with the user name and server through logCancel. The LogCommands interface in the settings header now carries logCancel, which fits this use. The handler then calls changed(). One consequence is that after a successful launch the status bar will say the operation was canceled. I accept that, since the session really was ended.

For General settings, I stop the alarm and the timer, then return early if there is no frmGeneral_. Otherwise I show the window modally and refresh the automatic captions from Automatic() and Minutes(). I copy Which into currentMailbox, reset MinutesLeft to Minutes(), and call changed(). The settings window's controls hold the live values, so after the modal call returns I just read them back rather than copy anything into or out of it. I don't switch the timer back on here. It's unclear whether the automatic cycle should restart at this point, so I leave that for when automatic mode arrives.

For the alarm I drop the 200-character cut and pass the whole path to the check. The cut gained nothing, and it broke long paths that exist.

Tests should cover the following. A blank mailer, including one made only of whitespace and backspaces, gives the error box and does not call the shell. A shell failure gives the launch error. A successful launch empties the list and results in the cancel status and the cancel log line with the user name and server. The timer comes back on only in automatic mode. General settings shows the window modally and picks up the mailbox and minutes. An existing alarm file with a path longer than 200 characters plays rather than beeps.